Metrics lines longer than 255 characters are silently split into several lines, so a long line can be misread as separate entries. Long lines should be read whole. An oversized input should be refused with a clear message naming the file, not read without bound.

Today for_each_metrics_line reads with fgets into a fixed buffer of kEncodingLineBuffer (256) bytes. A longer line comes back in pieces, and the tail of one line can look like a fresh "C ..." entry or an "EndCharMetrics" marker. Growing the buffer would only move the cutoff. So I read each line into a std::string with getc, byte by byte, keeping the line end. The function stays void-returning in spirit, but it now returns bool so callers can tell a refused file from a finished one.

Reading whole lines needs a cap, or one endless line could eat memory. I use the same rule as read_all: refuse a regular file whose size already exceeds kMaxInputBytes, via known_to_exceed, and otherwise count down a byte budget while reading. Going over calls report_input_too_large with the file name, which defaults to "-". The header drops kEncodingLineBuffer and includes font/fileio.h. Every caller of the old constant, and every caller that ignores the result, probably needs a look. Tests should pin down that a line longer than 255 bytes reaches handle intact, and that a small limit gives false after the message.